When writing a temporary file or replacing a file fails, the result should still say which system call failed and with what code. Today, when the outcome is relabelled as a plain error or as non-durable, that call name is dropped, so diagnostics come out incomplete.

The platform layers now attach the failing call's name to every Esito they return for a failed call: `apri`, `sincronizza`, `sposta` and the others. This file throws it away in two places. In `scriviTemporaneo`, the second `Esiste` from `passi.apri()` after a removal is turned into an error. In `sostituisci`, a failed `sincronizzaCartella` becomes `NonDurevole`. Both build a fresh `Esito(tipo, causa, codice)` and so keep only the type, cause and code. Passing the call name as a fourth argument at each site would work, but the same rebuild happens elsewhere, such as for broken links and non-files. So I would rather give Esito one way to change type and cause while carrying over everything else, and use it at every such site.

Tests should pin down both paths. A fake `Passi` whose `apri` returns `Esiste` twice, with a code and a call name, must yield `Errore` carrying that same code and name. A failing folder sync must yield `NonDurevole` with the sync's code and call name.